Restoring an archive stalls at the end of every file: the reader waits until the background writer has drained all pending data and closed that file before it goes on. The reader should keep going while the writer finishes files. A write or close that fails late, such as on a full disk, must still stop the restore before any staged file is given its final name.

Today Stage::end calls Temp::finish for each restored file. That flushes the WriteBehind, sets the times and permissions, and closes the file before the next entry is read. The writer can now carry a file's end as a piece in its queue. I want Temp to hand the file over that way: clear file_, set behind_closes_, and let the writer fill in a Closed record later. Because the close happens later, a refused write or a failing close may only surface after Stage has moved on. So the outcome has to be checked somewhere later. Temp::complete does this: it flushes only if the record is not yet complete, then reports closed_.failure through failed_write.

The check belongs in Staging::commit, in a separate pass over all non-folder items before the loop that renames anything. If a late failure were found in the middle of placement, some files would already have their names. Checking first keeps the rule that a failed restore puts nothing in place. The destructor also needs care. With file_ cleared, the old test "file_ && behind_" would skip the flush, and the temp path would be removed while the writer still holds the file. So it must also flush when behind_closes_ is set. A test should fill the disk during a single-pass restore into a fresh folder, expect exit code 1, and expect the folder to stay empty.